Several commands write their "empty argument means default" check twice: once by hand, then again through a conversion that already falls back on empty text. Two files also keep their own private copy of an empty-or-abort helper. The default rules should read the same in every command, with no repeated guards or local duplicates, so each command's table meaning is plain.

In cmdPause and cmdTerminate the count is read as "ip.arg(1).empty() ? default : toIntOr(ip.arg(1), default)". toIntOr already gives the fallback for any text that parseInt rejects, and the header comment says an empty text counts as no number. So the empty check is redundant whenever both branches use the same default. That holds for 1 in pause and 10 in terminate. I drop the guard and call toIntOr directly, which leaves behaviour unchanged. The same pattern appears in cmdFontSize, cmdCaption and cmdBorder, and the two local numberOr copies become calls to the shared numberOrAbort.

The distinct forms are worth keeping only where the empty default and the bad-text default differ. For that case I add numberOr with separate whenEmpty and whenBad values, and numberOrAbort for empty-or-abort. A test should pin that an empty slot 1 and a non-numeric slot 1 both give 1 for pause and 10 for terminate, and that a valid number passes through unchanged.